The windows each take a reference to the shared Finestre set and reach into it to hand control to the next window. This couples every window to the others and forces every GUI test to build the whole window set. Each window should work on its own, so that it can be built and tested alone.

Today TfrmFumetti takes a Finestre& and stores it as m_finestre. The only use is in closeEvent, which calls Collocazione::passa to hand its position to frmAvvio. TfrmAvvio, TfrmApriFumetti and TfrmCreaFumetti follow the same pattern. Because of this, each window pulls in the headers of its neighbours, and the test Ambiente has to build a Finestre before any test runs. My plan is to make the windows ignorant of one another. TfrmFumetti gets a parameterless constructor, and closeEvent accepts the event and then emits a chiuso signal, whether the close comes from cmdEsci or from the window system. Whoever owns the windows, probably Finestre, connects the signal and does the placement with Collocazione. I prefer this to passing a narrower interface because the other windows are to emit signals such as raccoltaScelta and uscitaChiesta.

The list dialogs (Trova, Mancanti) now report a picked card through a schedaScelta signal carrying a file position. So I add a mostraSchedaScelta(qint64) slot that reads the card through m_raccolta.leggi. If that read throws ErroreArchivio, it stays silent, just as when nothing is chosen. Those dialogs also now take the archive path in their constructors. Finestre has to wire every signal, and that wiring needs a look. Tests should check that closing the editor emits chiuso exactly once, and that a schedaScelta from a list dialog shows the matching card. Ambiente should build Finestre only when a test asks for it.